If the preferences file QRPpref.txt is present but fails to read at start-up, the program carries on with default values. The first time any setting changes, it rewrites the file whole with those defaults. A file that was only cut short, or has one bad line, is lost for good, including every value the operator could have fixed by hand. After a failed read of an existing file, saving should be refused with a clear "not saved" error, and the file should be left exactly as it is. Saving should work again once a later read succeeds. A missing file should still be created on first save.

Today ReadPreferences finds the file through path(), which matches the name ignoring letter case. It reads the whole file and parses the eighteen values into a local copy. On any error it returns a failure that names the file. SavePref does not know about that earlier failure. It calls replaceFile with preferencesBytes(prefs) and then removes other spellings of the same name. So the sequence "read fails, operator changes one setting, save" replaces an empty, cut-off or mis-typed file with defaults. Nothing in PreferencesFile remembers that the read went wrong, and ReadPreferences is const, so it cannot remember.

The fix needs a piece of state: the last read failed on a file that is still there. While that holds, writes are refused. The same rule applies to other settings files in the program folder, and the read-whole-file, temp-and-rename, case-blind lookup code is already generic here. So I want to move that mechanics into a shared SettingsFile member and keep only the format in this file. I could add a flag to PreferencesFile alone, but the save path here already duplicates the case-spelling cleanup that every such file needs. Putting the refusal in the same object that does the writing means no caller can forget to check it.

Concretely, the parsing becomes a free parsePreferences(data, prefs) in the anonymous namespace. It returns an empty string on success and the bare reason otherwise, without the path. ReadPreferences hands it to m_file.read, which is where I intend the path prefix and the refused state to be set. It stops being const. SavePref becomes m_file.replace(preferencesBytes(prefs)). The cleanup of stale spellings leaves this file, so the shared replace has to keep doing it. I still need to check that, as well as failedSaveKeepsOldFile's expectation that a failed save leaves both spellings and no temporary behind. The file name moves into a public static FileName. path() and a new savesRefused() forward to m_file. FileResult comes from its own header now rather than from LogFile.h. The ValueCount references inside the free function need the PreferencesFile:: qualifier.

The edge cases decide what "failed" means. A missing file also fails to read, but there is nothing to protect, so it must not refuse saves; the first save creates QRPpref.txt. An empty file, one cut off after ten values, and one with a line cut short all exist and must block saves. A refusal must leave no temporary file beside the original. If the operator mends the file and it is read again successfully, the block lifts. If they mend it but nothing reads it again, the block stays. The program cannot know the new content is good, and its in-memory values are still defaults. On a failed parse prefs stays untouched, as before, because the assignment from the local copy happens only when the error is empty.

The header comments need updating. SavePref's comment should point at the shared replace and mention the refusal. savesRefused() needs a line on why it exists. Whatever in the window calls SavePref will now see a "not saved" error after a bad start-up read. It probably needs a look to make sure that message reaches the operator and is not taken as a disk fault.

The test should be data-driven over those cases. For each: write the content, check ReadPreferences fails, and check savesRefused() matches whether a file existed. Optionally mend the file and read again. Then save known preferences. When refused, the error must start with the native path followed by ": not saved". The file's bytes must be unchanged, and the folder must hold only qrppref.txt. When allowed, the file must hold exactly the known lines.